Typing `settings set` with an out-of-range value is silently clamped. For example, `pickerColumns 9` is saved as 4, and a search address without %s is accepted. Such values should be refused with a clear message and the file left unchanged. Typing `null` should put a key back to its default.

Right now `typedValue` reads the typed text in a fixed order. If `AppSettings::expectedValue(key)` is exactly "a string", the text is taken as a string. Otherwise it tries JSON, and if that fails it falls back to bare text. The settings side is about to give each key a more descriptive expected text, such as the searchURL one with its example address and the integer ranges. Once that happens, the "a string" comparison stops matching searchURL. A URL with `?` would then go through JSON parsing, which is probably harmless, but a typed `null` or a number-looking text would be misread. So I want a check that does not depend on the wording. I build `AppSettings{}.toJson()` once and keep it in a static that is never freed. A key is text-typed when its default value is a JSON string, which also covers case names like menuBarIconStyle.

A literal `null` should come first and map to JSON null, so `withValue` restores the default. The range refusals themselves live in `withValue`. Tests should pin down the exact refusal messages, that the file stays unchanged afterwards, and that `searchURL null` prints the default address.